The serial-port listing code and its tests do not follow one formatting style. Some declarations bind `&` to the type and others to the name, and some lines are wrapped while others are not. The sources should be reformatted to one consistent style, with pointer/reference alignment to the right and a wider line limit, so that diffs stay clean and behaviour does not change.

Pointers in the I/O test code are already written as `const uint8_t *bytes`. The sysfs port-listing code, its header declaration of `list_serial_ports_in`, and the `FakeSysfs` test helpers bind `&` to the type, as in `const std::string& path`. A formatter run is needed to settle this. I take the pointer-side style that the code already uses, so `&` and `*` bind to the name everywhere. The line limit is raised so that short constructs fit on one line: the `directory_iterator` loop header in `list_serial_ports_in`, and the `NoTtyClassMeansNoPorts` test, which becomes a single line. The formatter also breaks the one-line `if/else` in the test `write` helper into separate statement lines.

Nothing semantic changes, and no test behaviour changes either. The tests for `ListsTtysWithADeviceAndTheirUsbDetails` and the missing-tty-class case should pass exactly as before. I still need to check that the formatter config is committed so that later edits keep this style.